interlocks-check no longer writes its own option descriptions or about text; its options are registered without them. The help strings for the sequence options in SequenceTexts are now used by nothing and should go, so the text table holds only messages the tool really shows.

Today SequenceTexts has six help members: helpReach, helpPlan, helpProgram, helpFrom, helpFreeTs and helpHoldTs. MakeTexts fills each one through t(). The kMembers table maps each one by name. main reads them through cp1251::ToUtf8 as CLI11 descriptions for --reach, --plan, --program, --from, --free-ts and --hold-ts. main now registers every option with no description, with no about string and without tools::RussianHelp. After that, nothing reads these six members. I could leave them in as harmless, but then the table keeps dead entries that look in use. kMembers would also go on accepting their names.

The struct, MakeTexts and kMembers have to change together, because kMembers takes member pointers and will not build if a field disappears. badHoldTs stays, since it is an error message and not help text. I still need to check whether any external text file or override refers to entries by these names, because lookups through kMembers would no longer find them. Tests should check three things. kMembers should name only fields that exist. MakeTexts should still give badHoldTs its text. The needs and excludes rules between --from/--reach and --hold-ts/--free-ts should still apply.